Tests and other callers reach the song details window's menu items by their visible caption strings, such as "Delete music file" or "Edit". If a caption is reworded, or the "&&" escaping changes, lookups quietly break. Menu items should be addressable by a stable identity that stays the same whatever their display text. Tests can then check captions on their own, separately from finding the item.

Right now SongDetailsWindow::Command takes a QString caption and probably searches the menu bar's actions by text. BuildMenu keeps only three actions in members: m_deleteFile, m_deleteAndRemove and m_edit. The rest are created and dropped. So the window's own code holds a few actions by pointer, while the tests go through fragile text matching. I want one enumeration covering every item in menu order: Close, Refresh, the four List entries, Edit, the three Delete entries, Duplicates and Copy. It also needs the playlist and history pop-up items (ViewPlaylist, DropFromPlaylist, ListSongsPlayed). Each addAction result gets stored in a std::map keyed by that enum. Command then becomes a .at() lookup, which throws on a missing key rather than returning null. Because of that, the pop-up builders must register their actions too. Every place that used m_deleteFile, m_deleteAndRemove or m_edit, such as HooksChanged and Refresh handling, needs switching to the map. I'm mirroring what the health check window is getting.

In the details test I'll fetch DeleteFile and Edit by enum. I'll keep one explicit check that the DeleteFile caption is still "Delete music file", and keep checking that DeleteFile turns disabled once the file is removed and Refresh runs.